When Large Display is switched on, the workbench gets bigger but the main window keeps its size. The address row, the values grid and captions end up cut off or overlapping. The window should grow, within the screen, just enough to show everything. Switching back to normal should return the window's earlier size and place, unless the user has resized or moved it since.

Today displaySwitch only resizes ucLumo and then calls PositionBrowsers, which places things inside the client area. Nothing ever changes the top-level window, so the enlarged workbench pushes the other controls out of sight. I'll work out the needed client size in twips: the workbench's right and bottom edges, the width of cmbNavigate and the nav buttons with gaps, and the grid at its design height. I convert that to pixels and add the chrome, and the frame comes off the screen's available area. The result is capped to the screen's available area and never made smaller than the current size. After the resize I clamp the position so the window stays on screen. Minimised, maximised and full-screen windows are left alone.

To undo this, the header needs an optional pre-large rect, set only the first time, and a record of the large rect. On normal display I restore the old size only if the size is still the one I set. I restore the old position only if the window hasn't been moved. The call goes in displaySwitch before PositionBrowsers, wrapped in skipOnError. Tests should check that nothing is cut off or overlapping at either display size. They should also check that the window grows only as far as needed and returns to its earlier place.